When a file open in the text viewer is rewritten on disk and shown again, the reader can lose their place if they are deep inside one very long wrapped line. The view should keep showing the same rows as before, and keep the selection, once the rows up to that point have been laid out again, even when the change is at the very start of the file. When a different file is shown, the view should still start at its top with no selection. This matters for log-like files that keep growing.

Rows of a long line are laid out a piece at a time, so the view only knows where a row far into the line begins after layout has reached it. My reading is that when the same path is shown again, the body probably restores the position in a way that assumes rows are already known, or it snaps back to the top. Deep inside one huge line, the rows before the old top have not been laid out yet in the new version. The visible start then ends up somewhere else, and the selection may be dropped. I still need to look at how showText tells a reload apart from a new file.

I want to keep the character offset of the first drawn row and the selection anchor and position for a reload of the same path, then re-apply the offset once layout has gone far enough. Keeping a row number or a scroll-bar value would not work, because those depend on layout that is not finished and may differ. An offset is stable when the edit before it does not change the text length, and that is the case here: one character swapped for another. If layout has not reached the offset yet, the scroll should wait for it rather than clamp to the last known row. A different path must reset everything: top at the margin, start at 0, no selection.

The test builds one line about 270,000 characters long and scrolls to the middle. It waits until the top row is past 100 and is the first drawn row, then sets a selection. Next it reloads the file with its first character changed and waits until the first drawn row starts at the same offset. It checks that the anchor and position are unchanged. Finally it shows another file and checks the top row and that there is no selection. The long timeouts allow for the background layout.